The wallpaper dialog's preview and the main window's wallpaper are drawn by two nearly identical picture widgets, and the only real difference is how the picture is scaled. Maintaining two copies invites drift. There should be one shared picture widget that can either fit the picture whole or fill the area.

Today walpaper::Preview and WallpaperView each hold a QPixmap and offer setPicture and picture(). Each paints the pixmap centred and smooth-scaled. Preview scales with KeepAspectRatio over a fixed blue background (0x6f, 0x93, 0xc6). WallpaperView scales with KeepAspectRatioByExpanding and uses autofill. Preview also sets its own object name, minimum size 320×200 and expanding size policy in its constructor. I am replacing both with a common PictureFrame that takes a Fit or Fill mode and a settable background. Its setPicture/picture() interface probably matches the old one, so callers don't change. Keeping one class with a mode is simpler than subclassing for a single enum difference. In this header, the imgwalpaper member becomes a PictureFrame*. The setup Preview did for itself moves into the Tfwalpaper constructor: object name, minimum size, size policy and background.

Tests should pin down a few behaviours. Fit shows the whole picture centred over the background colour. Fill covers the area and crops evenly. A null picture must leave only the background. In Fill mode I still need to check that the background matches the old autofill behaviour. The wallpaper dialog should still be found by the object name "imgwalpaper".